The record forms build every captioned field as two hand-written statements: a caption with etykieta, then a bound field with polePowiazane or memoPowiazane. This makes long, repetitive blocks where a caption or column is easy to mismatch. Each form should declare its captioned fields compactly, in one place, with no change in behaviour.

Right now the form builders, such as TFormTabReg::utworzPolaReguly and TFormTabFakt::utworzPolaFaktu, pair each etykieta call with a polePowiazane or memoPowiazane call. Every pair repeats the parent and the data set and carries its own caption text, column and optional width. I want a static helper on OknoTabeli that takes the parent, the data set and a braced list of entries. Each entry holds references to the member label and field pointers, the caption, the column and the width, which defaults to 0. The helper then fills those members in list order.

The entries hold references to pointers, so the helper can assign through a const entry. I'll write two overloads, one for QLineEdit and one for QPlainTextEdit. The memo overload ignores the width, which matches memoPowiazane taking none. Order matters because widget creation order probably affects tab order and naming, so each caption has to be created just before its field, exactly as the old code did. The rest of each form keeps its old sequence. Calls to grupaPowiazana stay between the batches, and setMinimumHeight runs after the memos exist. A test should check that every member is non-null, that each field is bound to the right column, and that the line-edit widths are the ones passed in.